The filter, effects and Reese (unison) controls have no defined positions on their own pages. Every control needs an explicit place so these panels can be laid out consistently. That placement should be testable, and should cover each filter, effect and unison parameter exactly once.

Today the layout header declares placeParameterControls, which gives positions for the controls on the main canvas. Its comment says filter, effects and unison parameters live on panels of their own and are left out of that list. Nothing yet says where those controls sit inside their panels. The editor is gaining per-parameter controls and will move them into the panels, so it needs bounds relative to each page rather than the canvas. I'll declare a small struct pairing a parameter index with a rectangle, plus one function per page. That keeps the geometry in the pure layout code next to the other placement helpers, instead of hard-coding it in the editor. Reusing ParameterPlacement doesn't fit, because its optional bounds and visibility flag model the canvas's selection-dependent state. These panel positions are fixed.

The filter list has to span from the first filter switch through the last reverb control, including routing. Each filter is a switch, a type box and five dials. Effect columns split stepped parameters into boxes and continuous ones into two columns of dials, so parameter order matters. The Reese list holds the three unison controls. A test should check that the filter list covers that whole index range with no gaps or duplicates, that the Reese list holds exactly the three unison parameters, and probably that no bounds overlap within a page.